When a deferred row is written, string fields take a fast route that writes cell text straight into fields the importer looked up earlier. That route does not notice if the dataset's field list has been replaced or changed since then, so a write may go to a field that no longer belongs to the dataset. The fast route should be used only while those fields are still current. A field update handler must still see, change or refuse every value, whichever route the row takes.

Today `WriteRecord` walks `mappingEntries_`. For each entry it resolves the field with `FieldAt`, and only then, for deferred entries, tries `WriteCellText` on the cached `direct_.textFields[position]`. `WriteCellText` opens by returning false whenever `OnBeforeFieldUpdate` is assigned. Nothing checks that `direct_.fieldList` is still `dataSet->Fields()`, or that the list's `Changes()` still matches `direct_.fieldChanges`. So a cached `TStringField` can outlive the list it came from. The handler test also runs once per string cell, although its answer cannot change within a record.

I will decide once per record, before the loop, whether the string route stands. It needs `entriesDeferred_`, no `OnBeforeFieldUpdate` handler, the same field list object, and the same change count. Moving the handler check out of `WriteCellText` makes it the caller's duty, so I will update the header comment to say so. When the route stands, I try the cached text field before `FieldAt`, which also saves the lookup for cells it handles. When it fails, or `WriteCellText` declines, the general road runs as before through `DirectCellValue`, falling back to `NullValue`. When the route does not stand, `textFields` is not read at all. That is the point: a stale pointer is never touched.

A test should assign a handler that rewrites one field's value and refuses another field, which then reads as "<null>". It should expect the direct import to produce exactly the records of the evaluated import, so the handler still sees every value after the check moves. A case that changes the field list between setup and write is probably worth adding too.